The window-activation waits in the grid edit test give up after the default QTest timeout. On a slow or loaded machine the window can take longer to become active, and the test fails spuriously. These waits should use the same, longer patience the rest of the suite uses for window activation.

In AnotherWindowTakingTheFocusIsNoLeaving, the test calls QTest::qWaitForWindowActive twice: once for the message box and once for the main window after the box closes. Both calls pass no timeout, so each waits only the QTest default. When the window manager is slow to hand over activation, the ASSERT_TRUE fails even though nothing is wrong with the grid's edit handling. The test then never reaches the checks on posts and the lines that follow that wait.

The other suites are switching to a shared patience from support/Wait.h, so I'll include that header and pass ordalo::test::kPatience to both calls. The other files write plain kPatience, probably because they sit inside that namespace. This file apparently doesn't, so it needs the qualified name. A hand-picked number here would drift out of step with the rest of the suite. Only the waits change. The posts counts and the Edit state the test checks stay exactly as they are.